The capacity policy now refuses formats by the encoder's cost model in test builds too. Tests that record only to inspect the file, such as its colour atom, display matrix or clean playback, can then be refused on machines with few processors. Those tests need a way to have every format held while they run.

Until now holdsInRealTime treated an instrumented build as keeping up, so tests never hit the cost model. I am moving the policy into holds, which uses VideoTrackEncoder::realTimePlan in every build so that a test build refuses and chooses codecs as a release build does, unless a cost model has been injected. That injection point, setCostModelForTesting, takes a function of the settings, and passing nullptr restores the real model. File-inspection tests don't care about real-time capacity, so they need the model to answer yes. A measured figure below ClearlyOutOfReach still refuses, since refuses checks that first.

In this test-helper header I add an RAII guard. Its constructor installs a model that always returns true, and its destructor clears it, so a failing test can't leak the override. I include the EncodingSpeed header and delete copying so the reset can't run twice. The recording tests still need to declare one.